When a dataset's statement keeps the database server busy for a long time, the viewer gives the user no way out. The user can only wait for the statement to end, and the window may not even paint while it runs. I want a long query to run while the window stays responsive. A Cancel should show in the status bar, and pressing it should stop the statement on the server itself, not just in the client. The viewer should then report that the query was cancelled. I also want a test that proves this against a real MariaDB server.

Today DatasetViewer::EjecutarConsulta runs the dataset's Sentencias through the Process and blocks until the server answers. The RecordingProgress helper in this test file already records show and hide calls along with the started and result texts. I think the progress interface needs a cancel path the viewer polls while the statement runs. The test sets a cancelAfter field on it, and that field probably has to be added to RecordingProgress. Cancelling only on the client side would leave the server thread sleeping and the connection tied up. So the cancel has to reach the server, probably by killing the query from a second connection. The interrupted statement then surfaces as an EDatabaseError, which EjecutarConsulta lets propagate after it reports "Consulta cancelada: «Lento»".

A mocked engine would not prove the server really stops, so the test runs against the MariaDB sandbox. It skips through mariaDbAvailable when the sandbox is down, so CI without a database stays green. It uses DemoFixture::mariaDb to get a schema and onMetadata to insert a dataset row with Id 950 named 'Lento' whose statement is select sleep(30). It logs in as user 1 and builds the viewer with a fresh Process and SharedFormRecords. I include DemoFixture.h, TestEnv.h and QElapsedTimer for this. The test lives in its own suite, not the DatasetViewerTest fixture, because that fixture probably wires a different backend.

Setting cancelAfter to 0 means Cancel is pressed on the first progress tick. The edge case is a cancel that arrives before the statement has really started on the server. The cancel logic must still kill the query, or ignore it and let the query finish; it must not hang. That is worth checking in the implementation.

The test pins down several things. The call throws EDatabaseError and takes under 15000 ms, which is half the sleep. The started text begins with "Ejecutando «Lento»" and the result text is the exact cancellation message. The first progress call is show and the last is hide, so the status bar is cleaned up even on the error path. That ordering means the hide has to happen in a guard or in a catch-and-rethrow.